Splitting a string on a single separator character is written out by hand in more than one place: the draw-argument parser splits on commas and the file-filter parser splits on bars. Callers need one shared, tested way to get the fields between separators, with empty fields kept, so the copies cannot drift apart.

parseDrawArgument walks the text with find(',') in a loop and pushes each substring, including empty ones, so "a,,b" gives three fields and "" gives one empty field. That matters here because checkDrawFields reports empty fields as incomplete, which the caller turns into kSixNumbers. parseFilter in the platform code has the same loop with '|', and its odd-count handling depends on trailing empty parts surviving. Both loops behave the same way, so one helper in the text module can replace both.

I'll add Split(string_view, char) to the text namespace and keep the exact semantics: always one more field than separators, with empty fields at either end. A tokenizer that skips empties would break the incomplete-draw check, so I won't use one. The header needs <vector>, and both callers need to include text/text.h. Tests should cover "", "a,,b", ",1," and a multibyte label split on '|'. The multibyte case shows that splitting on a single byte leaves UTF-8 text intact.